The year box offers a fixed span, 1999 to 2010, and always starts on 2005. Anyone working today cannot pick the current year. The box should offer years up to the year after today, starting on today's year, and window tests must keep passing whatever the real date.

Today the catalogue's yearList builds "1999" to "2010", and kDefaultYearIndex points at "2005". I am making the list depend on a given day through the desktop Platform, which gains a currentDate that reads the real clock by default. I prefer that to calling QDate::currentDate inside the windows, because tests and the screenshot tour can then fix the day. Otherwise their expectations and pictures would drift with the calendar. The recording FakePlatform in the window tests therefore needs to answer with its own date.

I set FakePlatform's today to 15 June 2005. The existing window tests' data are of 2005, and with that day the year box still starts on 2005 as it always has, so those tests keep their meaning. A test that is about the years themselves can assign its own day before opening the window. The edge cases of the year list belong to the catalogue tests, covering an invalid date and a clock set before 1999.